The ping engine's rate limit for list runs and watched lists, in requests per second, cannot be set from the settings file today. The engine simply runs without a limit. Users should be able to set it with a "Rate" line under [PING SYSTEM SETTINGS], where 0 means no limit, and there should be a sensible standard limit of 2000 when the line is absent. The file written on first start must keep exactly the lines it has now. The "Rate" line should appear only once the user's rate differs from the standard, or once the file already has the line.

Right now TSettingsValues has no rate at all. TEngineParameters::Rate defaults to 0, which the comment defines as "no limit", so every list run and watched list goes out unthrottled. Nothing in [PING SYSTEM SETTINGS] carries a rate, so a user has no way to change that. I want a PingRateValue read from a "Rate" key with a standard of 2000. The engine's own default should stop being a bare 0 and use the same standard, kStandardRateSetting, which lives in the settings header. That way the engine and the settings code cannot drift apart, which is why the engine parameters header now pulls in SettingsFile.h. Whether every place that builds engine parameters from the settings passes the rate through still needs a look.

The obvious approach is to write "Rate=" every time like the other system lines, but I am not doing that. Existing users' files, and the file produced on first start, would gain a line they never had, and the save path is meant to keep every other line intact. So the save writes the line only when the value differs from the standard or when the file already contains it. The opposite choice, dropping the line again when the value returns to 2000, would silently delete something the user now has in the file. So once the line is present, I keep it and update its value.

On the load side, "Rate=0" must come back as 0 meaning no limit, not be treated as missing and replaced by 2000. A file without the line must load as 2000. When the line is newly added, it goes at the end of the system section, right after "Ping No=", before the blank line that precedes [PING GRAPH SETTINGS].

For tests, ReadDefaults gains PingRateValue = 2000, and the load cases get one for "Rate=0". A new save test pins the byte layout in three steps. First, with the defaults, the system block ends at "Ping No=100" followed by the blank line and the graph section. Second, after setting 500, "Rate=500" sits right after that line. Third, after going back to 2000, "Rate=2000" stays in the file, and loading the file again gives back equal values.